Only the graph-saving code can describe a failed save to the user: why it failed and what was left on disk. Any other caller that reports a failed save has to rebuild that wording. Offer one shared description next to the save result itself. It should also cover a target that could not be opened at all.

Today `Graph::Save` keeps a private `WhatIsLeft` helper in an anonymous namespace. It turns `SaveOutcome::Left` into a sentence, and the `Failed` branch glues `CauseText(outcome.error)`, ". " and that sentence into its printf. I could simply expose `WhatIsLeft`. But then every caller would repeat the cause-plus-remainder assembly and could drift from it. So I am moving the whole sentence pair into the save module, beside `SaveFile`, as one function declared in its header with an example of the output. `Graph::Save` then prints "Failed to write PATH: " followed by that text, and the wording it prints stays the same.

For `Result::CannotOpen`, the `left` field probably says nothing useful, so that case reads "Nothing was written." whatever `left` holds. Graph's own CannotOpen path still falls back to standard output and does not use this text. An unmatched `Left` value still yields an empty remainder, as before.

Tests should pin down each `Left` sentence, the CannotOpen override and the ". " join.